The sources no longer match what the project's formatter produces. Wrapped lines, aligned trailing comments and constrained templates are laid out by hand in varying ways. Everything should come out as the formatter produces it, so format checks pass and future diffs stay free of whitespace noise.

In this header, the constrained integer overloads of Str and Format carry their requires clause indented by four spaces, with the function declaration on the next line. The formatter as configured probably lays this out differently. It puts the requires clause at column zero and joins the declaration onto the clause's last line. Other files show the same kind of drift. Some lines are wrapped short of what appears to be a wider column limit, and some trailing comments are padded to a wide alignment. I accept the formatter's output, even where it looks odd, rather than tuning the configuration around a few spots. Keeping the tool as the single source of truth is what keeps later diffs clean.

The change is whitespace only. The constraints themselves stay exactly as they are. They still exclude bool and qint64, and they still admit any signed integral or any type narrower than qint64, so overload resolution between the qint64 and double forms does not move. The check is that everything still builds and that a dry-run of the formatter across the tree reports nothing left to change.